Saving a file atomically leaves a visibly named hidden file beside the target for the whole write, and a crash mid-save leaves it behind. Where the file system allows it, the in-progress file should stay invisible until the save completes. Elsewhere, the named file beside the target is still acceptable.

Today `AtomicFile` always creates a named temporary file next to the target. The `UncommittedFileLeavesNothingBehind` test relies on that: while the file is still open, it asserts that `temporaryPath()` exists and that its parent is `dir_`. The constructor now tries an unnamed file in the target's folder first. It falls back to the named file only when the file system rejects the open with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In the unnamed case `temp_` stays empty, so `temporaryPath()` returns an empty path. The old existence check would then fail even though the behaviour is right.

I can't force one branch, because which one runs depends on the file system under the test folder. The test has to accept both. When the path is empty, the useful check is that the folder listing holds only `t.gcode` while data is being written. That shows the unnamed file is truly invisible. When the path is named, the existing checks stay as they are. Either way, after the object is dropped uncommitted, the target must still read "old" and the folder must hold only `t.gcode`. The committed-save tests probably need a look too, since commit now names the file through `/proc/self/fd` only at the last moment.